Saving a query answer as a Paradox table flattens special column types. Graphic, OLE and fixed-bytes columns come back as plain blobs, and formatted memos come back as plain memos. That loses the image prefix and the original type. The saved table should keep these types wherever the target format supports them.

The column description, ColumnInfo, carries besides its name and source table and column only a broad FieldKind plus size and decimals. So when fieldFor builds the output field, every Blob kind becomes FieldType::Blob with size 10, and every Memo becomes FieldType::Memo. The information that a column was declared GRAPHIC, OLE, BYTES or FMTMEMO is gone by then. I don't want to add more FieldKind values, because other code branches on the kind and on isNumericKind, and those columns behave like blobs and memos there. Instead I'll keep the first word of the declared type, in upper case, in a new ColumnInfo field, and check it only when the target is Paradox.

Where this field gets filled in still needs a look, probably in the code that derives column info from a query. Edge cases: BYTES stays Bytes only when its size is between 1 and 255, and a dBase target keeps plain Blob and Memo. Tests should cover each type surviving into a Paradox target and falling back to Blob or Memo for dBase.